The header reader and the socket's line reader each carry their own copy of the rule for cutting a line to fit and NUL-terminating it. The two could drift apart. Header lines should be cut and terminated exactly as the socket's line reader does, with the rule kept in one place.

Today header_get copies each header line into block itself. It takes the smaller of line_length and room + 3, copies that many bytes, and puts the NUL at copy_max - 1 when the line filled the limit, or right after the copied bytes otherwise. That copied count becomes length. Socket::GetLine does the same arithmetic against max. I will move that logic into a static Socket::CopyLine that takes dst, max, the line and its length and returns the count copied. Making it static lets header_get use it on its own block without needing a socket. GetLine will call it too, so both readers share the rule and a fix to one reaches the other.

The header comment states that max must be at least 1. header_get passes room + 3, so that always holds. header_get now casts room and line_length from size_t to unsigned. Header lines are probably far below that limit, but the casts are still worth a look. A test should cover lines shorter than max, exactly max, and longer than max. It should check the returned count and where the NUL lands in each case, and confirm that header_get's length and the empty-line check behave as before.